The MIDI CC assignment table in the settings window still has a white background and a pale grey header. Everything else in the dark blue window looks different, and so does the MIDI monitor's table. The table should sit on the same dark ground with light text. Conflict rows (orange) and the selected row (light blue) must stay readable, as must the number choosers inside them.

Right now SettingsLookAndFeel gives ListBox a white background and black text, on purpose: its comment says the rows are drawn in black with orange and light-blue markings that need a light ground. The table header has hard-coded light greys. MidiCCEditComponent::paintCell always draws in black. The ComboBoxCell chooser in the assigned column gets a fixed black text colour and a fixed grey arrow when it is created. So I can't just darken the ListBox colours. Plain rows would then show black text on dark blue, while the orange and light-blue rows still need dark text. In the look and feel I'll set the list background to windowColour and its text to Design::listTextColourId. The header will use panelColour darkened, the caption colour, a translucent blueColour outline and a faint accent highlight.

The editor needs one rule for text colour by row: black when the row is selected or has a conflict, and the list text colour otherwise. paintCell and refreshComponentForCell will both use it. A chooser keeps its colour until something refreshes it, so I'll reapply the rule to every cell when the selection changes, after a combo changes (a conflict can appear on another row), and after a reset to defaults. The arrow will use the muted design colour. The test should check three things. Plain rows are dark with bright text. A conflict makes text dark on both clashing rows and restores it once resolved. A selected row is light with dark text.